Under Wayland, starting Lumo a second time, or opening a file with it while it is already running, does not bring the running window to the front. The compositor refuses to give it the focus because the running copy has no activation token. The launcher gives the second copy a token, but that copy shows no window, so the token is wasted. The running window should take the focus as it does under X11. The running window should also still understand requests from older copies, and older copies should still understand requests from newer ones.

Today SingleInstance handles the request. A later copy sends either "raise" or an "open <path>" request over the local socket. The first copy reads it, passes it to Receive, and emits raiseRequested() with no arguments. CLumoApp then calls BringToFront. Under Wayland that call has no focus to spend, because the compositor grants activation only with a token. The token arrives in XDG_ACTIVATION_TOKEN of the process the launcher started, and that is the later copy.

So the later copy reads the variable and hands it over. AskFirstToRaise and AskFirstToOpen take the token before the timeout. raiseRequested carries it. In the app, the handler sets XDG_ACTIVATION_TOKEN before BringToFront, and Qt's Wayland plugin uses it for the next activation. The token must go after the existing request, as a trailing "token …" field, so older first copies still read the request as before and stop at its end. For the same reason, a request with no token at all must still work.

Parsing moves into a new OnBytes(socket, ended). It handles partial reads and decides once the peer closes the connection. The token never changes how the request itself is read. A token that is not a short line of printable ASCII is treated as none, because it ends up in an environment variable. Cut-off trailers also count as none.

Tests should cover old-format requests with and without a token, a truncated "tok" trailer, a tab in the token, and an overlong token. They should also check against a plain QLocalServer that the bytes start with the old request unchanged. Separately, main should set the desktop file name so Wayland finds the icon and can group the window with its launcher.